Positioned reads and writes on file descriptors are hand-rolled in several places: the chunk store's background writer, its read path, and the GMD output file's offset writes. Each copy retries interrupted calls and short transfers slightly differently. In particular, they disagree on what a zero-byte result means, and the GMD writer may never finish if the write call keeps returning zero. I want one consistent behaviour for full positioned reads and writes, reporting failures as an errno value, so these paths cannot drift apart again.

Today `CChunkStore::WriteInTurn` has a `pwrite` loop. It retries on `EINTR`, advances on short writes, and on a zero return records `ENOSPC`. `CChunkStore::Get` has a matching `pread` loop that throws `CMyObjectThrow` with `SystemErrorText`, using `EIO` when `pread` returns zero. `CGmdOutputFile::WriteAt` has a third loop that only checks for `n < 0`. A zero return there leaves the span unchanged and the loop spins forever. So three copies of the same idea already disagree, and one of them can hang.

I'll move this into a shared header, core/PositionedIo.h, with `WriteAllAt(fd, offset, bytes)` and `ReadAllAt(fd, offset, bytes)`. Both take a span and return 0 or an errno value. Returning errno rather than throwing fits all three callers. The writer thread stores the value in `m_nWriteErrno` under the lock. `Get` still throws with `SystemErrorText(nErrno)`. `WriteAt` keeps its own `m_nFd < 0` → `EBADF` guard and returns the helper's result directly. The helpers must retry `EINTR`, continue after partial transfers, and map a zero return to an error instead of looping. `ENOSPC` for writes and `EIO` for reads fits the chunk-store behaviour already in place. Offsets need the same `off_t` conversion as now.

Any other raw `pread`/`pwrite` loops in the project probably deserve a look too. Tests should cover several things: a write that completes across forced short transfers, a read that hits EOF early and returns a nonzero errno instead of partial data, a writer that gets zero bytes and terminates with an error, and `WriteAt` on a closed descriptor still returning `EBADF`.